When the converter runs under the sanitizers, for example with the new fuzz targets, an empty note continuation or an empty date value can hand a null pointer to memcpy. The undefined-behaviour checker stops the run there. These zero-length copies should be clean so that fuzzing finds real faults.

Remplissage::AjouteNote and Remplissage::Date copy min(texte.size(), limit) bytes with memcpy, even when that count is zero. A default-constructed string_view may have a null data(), and memcpy with a null argument is undefined even for zero bytes, so the sanitizer reports it. In AjouteNote a zero count also happens when the note is already full at kNoteMax. Skipping the copy there changes nothing, because longueurNote_ would only grow by zero, so an early return is enough.

Date needs more care. An early return would be wrong, because the buffer still has to be allocated and terminated. A later empty date must also replace an earlier one, so I guard only the memcpy and keep the write of '\0' at position n. A test should feed an empty date after a non-empty one and expect an empty string, plus an empty note line, all under UBSan.